Several test files have initializer lines that run well past the column limit the rest of the code keeps to. One example is the `casos` table in the ExpiringLeasesOwners test. These long lines are hard to read and review, and they stand out against the surrounding formatting. Wrap them so they fit the width. No test behaviour should change.

In the `AFormerOwnerIsNeverTheChosenOne` test, the `casos` array puts both `Caso` entries on one line. Each entry pairs a description with the SQL columns set on Décio's link to 101, so the line is far wider than its neighbours. Other tests have the same problem: parameter maps passed to `rrtest::RunDeliverable`, rows of case tables with vectors of expected lines, and a case entry in ChargeVoucherListOwners. This looks like the output a formatter would produce at the project's width, so I follow that style rather than inventing one. I break after a complete element and align continuation lines under the first element.

This is purely a layout change. The strings, the order of the entries and the SCOPED_TRACE text stay exactly as they are. No new test is needed. The point to check is that the suites still compile and still pass unchanged, because no literal was split or edited.